The logging library reads LUMORA_LOG_STDERR from the environment itself, when its registry is built. The launchd job runner has to pass that variable through to the programs it starts. Each program should decide for itself whether to log to standard error, and the rule for reading the variable (only "0" turns it off) should be testable without touching the environment.

Right now the Registry constructor calls std::getenv("LUMORA_LOG_STDERR") and adds stderrSink unless the value is exactly "0". Because of this, the library decides at static setup based on process-wide state. The job runner in LaunchdJob::startProgram therefore keeps a kPassedThrough list so that started programs see the variable. Testing the "only 0" rule would mean mutating the environment. setStandardErrorLogging already exists, so a simpler design is to have the registry always start with stderr on and let each main choose by calling setStandardErrorLogging at its very start. The parsing becomes a pure function that takes the raw value, or null when the variable is unset. The header names the variable once so the mains don't repeat the string.

Every main that links the logger needs the call added, and the pass-through in the job runner goes away. A test should pin down the edge cases: unset, "1" and "" keep the log on; "00", "0 ", "off" and "false" keep it on too; only exactly "0" turns it off.